When presenting waits for the vertical blank, every frame lasts at least one refresh interval. The preview then seems to treat that wait as drawing cost and shrinks the picture it draws while playing, even though drawing is cheap. The size should follow only the time spent drawing.

The session adapts how many pixels it draws while playing from how long frames take, and the title reports a rate and a time after an em dash. A present synced to the blank blocks until the next interval, so a 19 ms frame may hold only 2 ms of drawing before the present. If the figure that sets the size includes the present, the session probably sees a slow frame and draws smaller for no gain. I want the time from the drawing up to before the present to set the size, not the time after it. I also want the title to keep its figures.

For the test, I drive five frames 19 ms apart. Each frame calls update, drawing_issued, and frame_presented with the moment before present at 2 ms and after present at 19 ms. I expect picture().drawn() to stay at full_drawing_size, and the title to end with "5 fps, 19 ms". The timer-trust comment about llvmpipe needs updating with it, since its fence remains the figure to take.